Several combat and movement paths leave the world inconsistent. When a unit frees a square, the square is always marked enterable, so a secret door or wall under it becomes walkable. A fumbled attack that makes a unit hit itself can drop its health to zero or below without the unit falling. Letting go of a wielded weapon clamps damage in its own way instead of following the one shared rule for lowering damage. Fix these so the invariant checks hold after every fight.

In the combat file, vacate_square sets the cell's passable mark to 1 whenever the unit it removes really stands there. That throws away what the ground says. A unit on a secret-door square, or one that was wrongly placed on a wall, leaves behind a square that anything can walk into, and the passable check would report it. I use square_passable(z, x, y) from core/movecost.h so the mark is recomputed from terrain and scenery. The movement and wounds versions of this routine get the same treatment. I also drop the local DEATH_HEALTH, because the constant now lives with the unit status codes and the wounds file no longer keeps its own copy.

The self-hit branch of fumble subtracts 1–6 health and stops there. A unit can then be at or below zero and still acting, and the health check may flag it. I call fall_down with an attack whose attacker and defender are both the fumbler (at.ap, at.au twice), so it goes down exactly as if another unit had struck it. fall_down is defined later in the file, so it needs a forward declaration above fumble. I should still check that fall_down copes with attacker and defender being the same unit.

let_go_of_weapon currently clamps with std::max(1, ...). I switch it to lowered_damage so every damage-lowering path uses one definition. Tests should pin down three things: a fumbling unit taken to zero or below falls, vacating a secret-door square leaves it as the ground gives it, and a dropped weapon never leaves damage below 1.